The Desktop helper currently lives in the shell namespace. The tagging window, however, duplicates things such as text conversion, widget naming and held commands. That shared desktop code should sit in its own namespace that both windows use, and the report window's UI bridge must still compile against it.

WindowReportUi forward-declares a class Desktop inside tellurix::shell and holds a Desktop& taken in its constructor. Desktop now lives in tellurix::desktop, next to the shared helpers that both the main window and the tagging window pull in: qtText, named, CommandsHeld and Command. The old shell-scoped declaration would name a class that nobody defines. TfrmFilter already receives a desktop::Desktop&, so passing it to WindowReportUi would fail to bind to a reference to an unrelated incomplete type.

I'll keep this header light. A forward declaration in a separate tellurix::desktop block is enough. It avoids including the full Desktop header, because the class only stores a reference. The constructor parameter and the desktop_ member both take the qualified desktop::Desktop type. Nothing else in the interface changes. The .cpp that uses desktop_ probably needs the desktop/Desktop.h include, and that still needs a look. The best test is a build that constructs WindowReportUi from TfrmFilter's desktop reference and runs a report that reaches the status line through Desktop.